The screenshot generator captures the picture editor only in editing mode, with the brightness and contrast sliders moved. The documentation also needs a picture of the editor opened for viewing, showing the colour balance page with the red and blue sliders shifted. Both pictures should come out of one run, each under its own file name.

Right now PictureEditorShot maps a 480×320 picture and installs a modal hook. The hook shows the TrImageEditForm, moves trBrAll and trContr, paints the form and saves the result to a fixed picture_editor.png. ShowImageEdit is called once, with the fourth argument true. To get a second shot I call ShowImageEdit again with that argument false, which is probably the viewing mode. The hook then has to tell the two cases apart and save each under its own name. I use btOk's visibility as the signal, assuming btOk is hidden when viewing; I still need to check this in the form setup. In the viewing case the hook clicks bt2 to reach the colour balance page, sets trBrR to -60 and trBrB to 90, and leaves the other branch unchanged.

For the name, I capture a QString by reference in the lambda and set it before each ShowImageEdit call. That avoids adding a second hook or any global state. Both calls return mrCancel, and the old hook is restored at the end as before. To verify, a run should produce both picture_editor.png and picture_editor_viewing.png, and the viewing shot should show the balance page with those slider positions.